Opening the editor's web view is slower than it needs to be. The plug-in only hears it may go on once WebKit's view exists, and the first picture comes later than needed. The page should open sooner. A user's own WebKit renderer setting must still be respected.

Right now `ViewServer::open()` sends the ready frame from the view's `ready` callback. The plug-in therefore waits for GTK and WebKit to start before it sends its scripts and the page's address. I move that send to just before `createWebView`. The plug-in's frames then sit in the socket while WebKit starts, and the `made` answer still follows once the view exists. The first picture is also slower because WebKit uses its DMA-BUF renderer. For a page this small, shared memory costs nothing and is faster. So I set `WEBKIT_DISABLE_DMABUF_RENDERER` in main with setenv's overwrite flag at 0, which leaves a user's own value alone.

Sending ready early opens a gap. Frames that arrive in the same read as the first frame are already buffered, so the fd watch may never fire for them. Main currently calls `onFramesWaiting` only when `hasWaiting()` reports frames queued during a fetch. That check misses these buffered frames. So `handleWaiting` should also process every whole frame already read, and main should schedule it unconditionally. That makes `hasWaiting` unnecessary. The 16 ms timer comment also needs rewording, because the tick now serves the editor's socket.

Tests should pin three things. A first frame followed by another in a single write must have both handled with no further socket activity. `ready` must precede `made`. An existing value of the environment variable must not be overridden.